The shared helper code (JSON string escaping, file identity, system error text, writability checks, the CP1250 conversion, the strict settings reader, the executable-directory lookup) sits in a namespace named after one product. The plugins and the socket layer use these helpers as a bundled support library, not as part of that product. The namespace should be renamed to something neutral that says what the code is, and every caller across the plugins and networking code should be updated so that everything still builds and behaves as before.

In this store file the SQLite code calls the shared helpers through the ostra_kit namespace. entriesAsJson uses appendJsonString for each key and value. openLocked and ensureTheFileAtThePath use identityOf and FileIdentity to notice when the database file at settings_.path has been replaced. systemReason builds the parenthesised reason from whyNotWritable and systemErrorText(sqlite3_system_errno(db_)). None of these calls need any change in behaviour. Only the qualifier changes, from ostra_kit to bundled_support.

I am renaming the namespace itself rather than adding an alias or a using-declaration. An alias would leave the product name in the headers and keep both spellings alive, and that is the confusion I want gone. So every header and source file that opens the namespace has to switch, on both the POSIX and Windows sides: Cp1250, StrictSettings, FileIdentity, JSON, ExecutableDir, SystemError. Every caller switches with them. That includes the identity_ member in the store header, the plugin start functions that use StrictSettings and besideExecutable, and lastError in the socket code. The ostra_net namespace is separate and keeps its name. In this file, the ternary in openLocked grows past the line limit with the longer name, so I wrap it.

The edge case is any remaining ostra_kit reference, for example a platform-specific file that only compiles on one OS. A grep for the old name across the tree needs to come back empty. No new behaviour needs testing. Building on both platforms and running the existing store and JSON tests should confirm that the escaping, the file-replacement notice and the error reasons are unchanged.